When a step such as Jackknife or Bootstrap runs again after the steps before it, it quietly redoes the whole run. Unlike running the step directly, it never shows what the steps said about their results; only warnings appear. The charts from the earlier run also stay on screen, so they can show resampling, projection or comparison figures the new analysis never produced. Starting other work while a run is still going is not refused clearly either. Running a step again should report its results the way the step does and should leave no stale charts behind.

Today `runAgain` hands the request to `runWholeInBackground`, which builds a `RunListener` whose first callback is empty. Only warnings are collected on the worker's side and shown under the title once the work ends. That is right for Run, whose results speak in the results pane. It is wrong for a step run again: the user clicks Jackknife and gets no result message, while the direct step gives one. So I am giving `runWholeInBackground` a `tellResults` flag. The results callback will gather lines into a `said` vector beside `warnings`. When the flag is set and something was said, the lines are joined and shown as a notice under the title, before any warnings notice. The joining moves into a small lambda so results and warnings share it. `runWithSettings` passes false and `runAgain` passes true. I prefer a flag over a second function because the worker setup would otherwise be duplicated.

The second problem is stale charts. The new analysis replaces the old one, but `frequencyDrawing_`, `projectionDrawing_`, the experiment view and the life chart still hold what was drawn from the previous run. After the rerun I will forget what no longer applies. The frequency chart and its drawing go only when the new analysis has neither a bootstrap nor a jackknife. The projection drawing and chart are always cleared, and the experiment view is cleared too.

The life chart needs care. If the chart in view is fecundity or Vxj, it depends on a life table. If the new analysis has none, I fall back to the Cij chart. Otherwise, if there is a `lifeDrawing_`, I redraw it from the new analysis. This matters more now because a failed Basic Run resets the recorded steps, so later steps may not exist at all. After that, `updateChartButtons` brings Save and Export in line with what remains drawn.

The call comes after `runWholeInBackground` returns, which is probably once the task has finished. I still need to check that `runInBackground` really blocks the caller until the work ends. If it does not, the charts would be cleared before the analysis is replaced.

Concurrency needs a guard as well. `runInBackground` now throws a `UserError` titled with `runningWork_`, which `runWholeInBackground` has already set to its own title, when `backgroundTask_` is already running, saying that other work is running and the user should wait or Stop. Alongside this, the views and the chart buttons join `lockedDuringWork_`, and `refreshView` skips drawing while a task runs, since the views read the analysis the work is replacing. When the work ends and the locked widgets are enabled again, I call `updateChartButtons`. Otherwise re-enabling could leave Save or Export enabled with nothing drawn.

The existing bootstrap test should change. After clicking the jackknife button, there should now be three message titles instead of two. The last one should be "Jackknife" with kind `MessageKind::kResult`, and the analysis should still have a jackknife and no bootstrap. That pins down that results are told on a rerun and not on Run. A further test could check that the projection chart is emptied after a rerun, and that the life chart falls back to Cij when no life table remains.